The public C header and the sources around it are not formatted consistently. Some long declarations are wrapped at a narrower width than the rest of the code, and the header indents its export-macro preprocessor block by hand. As a result, running the project's formatter over the tree produces unrelated whitespace churn, and reviews get noisier.

The header should be brought into line with the same layout as the other sources, so that a formatter run leaves it untouched. This is a layout-only change: the API, the exported symbols, the doc comments and the macro behaviour must stay exactly as they are.

Today the header defines ZVIS_API inside a nested conditional. On Windows it is `__declspec(dllexport)` when ZVIS_BUILDING is defined and `__declspec(dllimport)` otherwise. On other platforms it is `__attribute__((visibility("default")))`. The inner directives are indented as "#  define" and "#  if".

Several prototypes also break their parameter lists early. These are zvis_build_sensor_stream_config_request, zvis_calibrate_pressure and zvis_derive_shear. The sources that go with them, such as the matching C definition, the Python binding and the size helpers, are being reflowed to a wider line, which probably matches the project's formatter settings. The header has to follow, or every formatter run will rewrap it again.

I will let the formatter's layout win rather than hand-tune the header or exempt it from formatting. An exemption would leave two styles side by side. Hand-tuning would drift again the next time someone runs the tool.

Flattening the preprocessor indentation makes the nesting less obvious to read. So the one real risk is pairing: the inner #if/#else/#endif must still sit inside the outer `_WIN32` branch. The outer #else must still pick the visibility attribute. For the prototypes, I only move parameters between lines. Names, types, order and the bool/uint8_t/size_t widths stay identical, so the ABI and any callers through the Python layer or FFI are unaffected.

The declaration of zvis_build_sensor_stream_config_request should still agree with its definition, which gets the same wrapping. The doc comments above each function stay word-for-word, including the 48-load, 0.001 N and return-code descriptions.

There is no behaviour to test as such. What needs pinning down is that nothing semantic moved:
- The library still builds with ZVIS_BUILDING both defined and undefined.
- It builds on both the Windows and non-Windows paths, so the export macro still resolves correctly.
- The exported symbol set is unchanged.
- The existing builder and calibration tests still pass.
- A formatter check over the header reports no diff, so this does not regress later.

Anything else the formatter touches in other files still needs a quick look for the same reason. It should be whitespace only, with no token reordering.